When a transfer to the PLC is paused between exchanges, pressing Abort does nothing until the pause runs out. While paused, the window also ignores clicks and keys. Abort should cut a pause short at once and end the transfer, and the window should stay responsive during pauses, so users can stop a long or stuck transfer promptly.

Right now EventLoopClock::pause runs a local QEventLoop with ExcludeUserInputEvents and quits only when its single-shot timer fires. The Abort click therefore can't get through during a pause. Even if it did, PlcLink::abort only quits m_loop, which is the wait loop. During a pause it just sets m_abortRequested, and that takes effect after the clock returns. The fix has two parts. The clock must let input through, and the clock must offer a way to end a pause early. I'll add a virtual interruptPause() to Clock with an empty default, so test clocks keep working unchanged.

EventLoopClock keeps a list of the running pause loops, innermost last. Pauses can nest, because input handling inside one pause can start another, so interruptPause quits only the last one. PlcLink needs its own m_pausing flag, reset by a scope guard even if pause throws. abort() interrupts only when it is inside its own pause and an abort is actually requested, so it doesn't cut some unrelated pause elsewhere in the app. After the pause returns, the existing m_abortRequested check throws TransferAborted. Tests should check that an abort during a pause returns immediately and throws, and that an abort with no transfer running leaves pauses alone.